Each frame pair writes its flow picture and warped second frame only as PPM (PGM for grey frames). Those files are large and many viewers and tools handle them poorly, so users want to choose PNG through a `--picture-format ppm|png` option, with PPM staying the default. PNG pictures must hold exactly the pixels the PPM run would write. They must not be picked up as input frames when a later run reads the same folder. `--resume` must count them as complete only when the run asks for PNG, and must redo a PNG that is cut short.

Today `WritePairOutputs` hands the flow to `SaveFlowResult`. That call writes the `.flo` file and the colour picture together, probably as PPM with the name that `OutputsOf` gives. The warped frame then goes through `SaveImage` under `outputs.warp`. `OutputsOf(resultDirectory_, stem, channels, occlusions)` takes no format, so the picture names are fixed. `OutputsComplete` checks those same names for `--resume`. Supporting a second format therefore comes down to naming and to who writes the picture.

My plan is to carry a `PictureFormat` in `RunOptions`, defaulting to `kPpm`, and pass it to `OutputsOf` in both places: the resume check in the block loop and the place that writes a finished pair. The names then drive everything else. I stop relying on `SaveFlowResult` inside `WritePairOutputs`. Instead I merge u and v into a two-channel Mat for `WriteFlowFile`, build the picture with `FlowToColourImage` into a three-channel byte image, and save it with `SaveImage`, which I expect picks the encoder from the extension. The alternative is to thread a format flag into `SaveFlowResult`. That would leave two places that decide picture file names. Letting `OutputsOf` own the names keeps the resume check and the writer in step. `WritePairOutputs` also hands the picture back through a new `ImageRef&` parameter. Nothing uses it yet, but it costs nothing.

Parsing follows the pattern of `--solver`. A `ParsePictureFormat` accepts exactly "ppm" or "png". `--picture-format` joins the options that take a value. A missing or unknown value is a usage error with the message "--picture-format needs ppm or png". The usage line and help text need the option. The outputs note should say that both pictures become `.png`, which covers grey frames too, where the warp would otherwise be `.pgm`.

There are several edge cases. PNG frames in a folder will now sit beside `<stem>_morvi.png` and `<stem>_morviwarp.png`. The frame listing must keep ignoring those, as it does for `.ppm` outputs today. I still need to check how the frame source filters morvi outputs, and make sure it does not depend on the extension differing from the frames'. For resume, a truncated PNG has to count as incomplete. I expect `OutputsComplete` to decode the picture and compare its size and channels, so the decoder would fail on a PNG short by one byte, but I need to confirm that. A run in the default format must not treat PNG leftovers as its outputs. It should redo every pair, since the `.ppm` names do not exist.

The test runs a PPM run into a separate folder, then a PNG run in place over three PNG frames. The folder must hold exactly the frames plus `.flo`, `_morvi.png` and `_morviwarp.png` for f0 and f1. The `.flo` files must be byte-equal to the PPM run's. Each PNG must decode to 96 by 64 `CV_8UC3`, with zero infinity-norm difference from the matching PPM. A resume in PNG format must report "Pairs: 0 done, 2 skipped, 0 failed" and "skipped 4 file(s)". Next the test truncates `f1_morviwarp.png` by one byte and resumes in PNG. It expects "1 done, 1 skipped", and the rewritten file must be byte-identical to the original. A plain `--resume` must then report "2 done, 0 skipped".

The usage-error test gains `--picture-format jpg` and `--picture-format` followed directly by the folder. The second checks that the directory is not accepted as a format value. Both must exit with status 1 and print "Usage: " before any work is done.